When a script's mask is used as the alpha channel, a failure while reducing the mask to grey levels can happen after the image has already been changed: its old transparency cleared and its colour depth forced to 24 bits. That failure should leave the image exactly as it was.

Today TManage::UseAsAlphaChannel first checks whether the image is 24 bits per pixel and, if not, calls ClearAlpha and SetColorDepth(24). Only then does TImage::UseAsAlphaChannel take the mask and run ConvertToGreyscale on it. If that conversion throws, the caller is left with an image that has lost its transparency and changed depth, yet has no new channel. The conversion is the step that can fail on the script's input, so it should run before anything is touched.

I'll move ConvertToGreyscale up into TManage, ahead of the depth check, and have TImage::UseAsAlphaChannel take the ready 8-bit grey bitmap by rvalue reference so it can be moved in without a copy. The header comment then has to describe a channel of 8-bit greys (the script's mask) rather than the grey levels of a mask. The image source no longer needs the colour_depth include. Any other callers of the old const-reference signature probably need a look. A test should feed a mask whose conversion fails to an image that is not 24-bit and check that its depth and alpha are unchanged.